When a client takes the session's registration lock and then goes silent, the host eventually breaks the lock so others can register. If that silent holder later wakes up, it still writes its request and client entry as if it held the lock. Those writes can mix with the new holder's, and two clients can end up in the same entry. What's wanted is that a holder whose lock was broken can no longer have its writes or its release of the lock count. It also matters that concurrent claimants never share an entry, and that the shared layout stays unchanged for other builds.

Today `setRequest` writes the request client ID and then the `mRequest` byte with plain stores. It carries nothing that ties the request to a particular tenure of the registration lock. `getEmptyEntry` scans `mClients` for the first entry whose id is free and hands back a pointer. The caller then fills it in without any atomic step, so two writers scanning at the same moment can both pick the same slot. The header also has `mReserved`, a 64-bit word at offset 848 that every build keeps at 0 and never reads.

The root problem is a holder that was paused, for example stopped or descheduled past the host's silence limit. The host breaks the lock and hands it to someone else. When the paused holder resumes, nothing tells it that its tenure ended, and nothing lets the host tell its request from the new holder's. I want a fence: a lock generation that the host bumps each time it breaks the lock. The holder reads the generation when it takes the lock and stamps its request with it. The host serves only a request of the current generation, and a holder can check the generation before each write. A pid-owner field would run into pid reuse, and a generation count is simpler.

I'll keep the layout by splitting `mReserved` into two 32-bit words, `mLockGeneration` at 848 and `mRequestGeneration` at 852, and assert both offsets. Because older builds always wrote 0 there, their requests read as generation 0 and still match a host that has never broken the lock. The three-argument `setRequest` stores the generation first and the request byte last with release ordering. A writer stopped halfway therefore leaves a request the host rejects, rather than one carrying another writer's id. The two-argument form keeps existing callers working and uses the current generation. I also need a static assert that a 32-bit `atomic_ref` is always lock-free, since the word sits in shared memory.

For entries I'll add `claimEmptyEntry`, which compare-exchanges the id's first eight bytes. Those eight bytes alone decide whether an entry is free: a zero first byte, or "Default" with its terminator. The entries are 8-aligned, so the word access is valid, and I read it through a may_alias type. The rest of the id is copied only after the claim succeeds. Some edge cases need a look: an empty id would leave the entry looking free, and an id equal to "Default" would too, so callers should already refuse those. A 32-bit generation wrap is not a practical concern.

The constructor must zero both new words. The host side needs to bump the generation when it breaks the lock and to compare `requestGeneration` against `lockGeneration` before serving; that still needs checking. Clients should move to `claimEmptyEntry`. A probe mode can take the lock, stop itself with SIGSTOP, and after being continued claim an entry and hand in a request under its old generation. The test should show that this request gets "no answer" once the host broke the lock, that a fresh client registers normally meanwhile, and that concurrent claimants always get distinct entries.